Several test files each define their own pixel-pattern helper under the same short name (this one uses `Pattern`), each with a different formula. If those sources ever end up in one translation unit, the names clash. Each helper needs a name unique to its suite, with every test still producing the same images.

This file defines `Pattern` in an anonymous namespace and passes it to `Make24` in the fixture's `SetUp` (100 x 10) and in the swatches test (8 x 8). The other Imago I/O test file also has a `Pattern`, with a different formula. The Fourier and filter tests each define a `Code` helper. The anonymous namespace gives each helper internal linkage, so separate compilation is fine. But if the test sources are built as one combined unit, probably a unity-style build, these become conflicting redefinitions. Because the bodies differ, I can't fold them into one shared helper next to `Make24` in the common header.

I could wrap each file in its own named namespace, but renaming each helper after its suite is smaller and reads clearly at the call sites. Here I rename `Pattern` to something I/O-specific and update both uses. The formula stays the same, so the pixel values and every assertion that depends on them are unchanged. The existing tests already pin that. The real check is that the suites still build and pass when compiled together.